Two fuzz targets that drive the config loader each declare their own identical do-nothing LoaderHost stub in an anonymous namespace. These duplicates should become one shared quiet loader host that lives next to the existing quiet comms host. That way every fuzz target uses the same stub, and changes to the LoaderHost interface only need one fix.

Today this fuzz target and a sibling target each define a local class Quiet deriving from korva::LoaderHost, with empty ShowMessage and RequestEnd overrides. Each then passes an instance of it to ConfigLoader alongside comms.Model() and WorkDir(). The fuzz support header already holds korva::fuzz::QuietHost for Comms, so the loader stub belongs beside it. Keeping a copy in each target means that a new pure virtual on LoaderHost breaks every target separately. I also don't want copies to drift apart in what they swallow.

I'll add QuietLoader to the korva::fuzz namespace in that header, which then needs to include model/ConfigLoader.h. I'll pull the name into the anonymous namespace with a using-declaration so that construction stays a one-word change. The header now depends on the model layer. That is probably acceptable for fuzz-only code, but any other target that includes it picks up that dependency. The existing fuzz targets should still build and run unchanged, since the stub's behaviour is the same.